Host names that clients send over the wire go into the main log and the address log exactly as received. A name containing a line break, such as "pc\r\n10:00:00 FORGED", can start a fake stamped line. Every log line that shows a client's host name should stay on its own single line, so the logs can be trusted when they are read later.

In ReleaseLease, the release path passes it->hostName straight into WriteAddressLog under "%.50s". The name comes from the client, so a CR or LF inside it splits the entry, and the text after the break looks like a separate, stamped log line. The %.50s precision limits how long the name can be, but it does nothing about control characters. The other lease paths have the same problem: renew, add, expire, clear deleted, restore, find spare address and check reservations. They all need the same treatment so that no single path is left open. I'll pass every such name through LogText and log the .c_str() of the result. I won't scrub the stored hostName, because reservation matching and lease records still need the original bytes. Only the logged copy changes.

In ReleaseLease the temporary string lives until the end of the full expression, which covers the call, so a plain inline LogText(...).c_str() is fine there. The test should drive a lease through its whole life with a forged name: discover, request, renew, release, expire and delete. It should then check that every line in both logs carries a time stamp.